The control panel's builders each work out for themselves where the panel's inner area begins. Pictures, decorative lines, buttons, fields and check boxes all repeat the same lookup of the panel's contents rectangle. If the panel's border or frame handling ever changes, every one of these builders has to be found and edited in the same way. If one is missed, its controls drift out of line with the rest. I want a single place that defines where controls sit inside the panel's border. On-screen placement should stay exactly as it is now.

Right now createPictures, createDecorations, createButtons, createFields and createCheckBoxes each compute the same offset independently, as the top-left of m_ui.pisSteuerung's contentsRect(). The first one reads it into a local without going through a panel variable. The others take panel first and ask it. Each then translates its layout rectangles by that point before calling setGeometry or building the LineControl. Nothing is broken today. The problem is that the knowledge "controls go inside the panel's one-pixel border" is spread across five copies. That is fragile if the frame or contents margins change later.

I'll add a const member on Form1, panelOrigin(), that returns m_ui.pisSteuerung->contentsRect().topLeft(), with a comment saying why that point is used. It also needs a declaration in the class next to the other create helpers. Each builder keeps its local `inner` but initialises it from the helper. That way the lambdas that capture `inner` by reference, and the translated() calls, stay untouched. I'm not computing the offset once in createPanel and passing it down, because that would change every builder's signature. A method can also be called later if something else needs to place a control in the panel. A stored member would go stale if the contents margins change after construction. Calling the helper each time reads the live value, which keeps the current behaviour.

One edge case: the offset is read when each builder runs. So the panel's frame and margins must already be set before createPictures runs, as they probably are now inside createPanel; that ordering still needs a look. A test should build the form and check that a few named children, such as a button, a line edit and a check box, land at their layout rectangles shifted by the panel's contents origin. It should also check they match the positions from before the change.